The scans that test 16 bytes at a time, such as the word scan's stop finder, the either-of-two-bytes test and the declaration scan's letter-before-blank test, each carry their own SSE2 code and their own byte-at-a-time fallback. The fallback is compiled only where SSE2 is missing, so on ordinary x86 builds it is never built or tested. Case-blind ASCII comparison is also written several times, in slightly different ways, across the engine. I want one shared home for each, with the plain versions always built so they can be checked against the vector ones, and no change in behaviour.

In this file, stopsIn picks between an SSE2 body that compares a 16-byte block against twelve stop characters and ORs the results, and a loop over the same characters that is compiled only when __SSE2__ is undefined. isGoTo copies four bytes into an integer, ORs in 0x20202020 and compares the result with "goto". That is correct, because OR-ing 0x20 gives "g", "o" or "t" only from that letter in upper or lower case, but it is one more private version of a case-blind compare. The other scans have the same pattern: bytesIn, wordEndsIn, keyword list matching and module name parsing each have their own SIMD code or their own folding loop.

I am moving the block tests into a shared masks header that has a scalar namespace, always compiled, and a vector namespace built only under SSE2, with the unqualified names forwarding to whichever one is fastest. That way a test can call both versions on the same input even on x86. I am keeping the twelve explicit comparisons in the vector wordStops, since its comment gives the reason: the constants stay in registers. stopsIn becomes a call to masks::wordStops, so its callers stay as they are. isGoTo becomes equalsAsciiCaseBlind(word, "goto"). That helper probably folds only A–Z and must still reject any word whose length is not four, which is the check the memcpy version did first. I should confirm that both sides are folded, or at least that the word is.

The tests should run scalar::wordStops and vector::wordStops over blocks containing every byte value and require the same mask. letterBeforeBlank reads p[0, 17), so its buffers need a seventeenth byte. For isGoTo the tests should accept GOTO, goto and GoTo, and reject three- and five-letter words, "go to", and bytes above 0x7F.